The editor's Find and Replace always ignore letter case, so searching for "movlw" also stops on "MOVLW" and "Movlw". The dialog's Match Case option should make Find, the wrapped search and Replace All match only the letters exactly as typed.

FindNext walks from the caret and compares each pattern byte with the byte at the cursor through Upper. Upper folds only ASCII 'a' to 'z', so the comparison is always case-blind. It also skips pattern bytes below 32 other than tab and CR, which is how a CR LF in a pattern lines up with a CR in the text. Nothing lets a caller ask for exact case. I am adding a matchCase argument and routing the one byte comparison through a small helper. With the flag off it keeps the Upper fold, and with it on it compares the bytes raw. Skipping and whole-word checks stay the same, so digits, symbols and line ends behave as before.

Every caller has to pass the new argument. In the editor form, EditFind, FindWrapped and Replace All each build the call from the dialog. A single helper that reads FindText, WordOnly and MatchCase keeps those three from drifting apart. The existing test cases get a default of false. New cases should cover a later exact-case hit, no hit when only other cases exist, whole word with case, and case kept across a line end.